The order-printing geometry is hard to read. Its members carry one-letter names (W, H, M, u, R) that only make sense next to the comment block explaining them, and the layout code is full of expressions like g.M + u or 3 * u. Font choices are brace lists of a family, a size and three booleans, where nobody can tell bold from italic at a glance. I want the geometry and the font settings to read for themselves, so the print layout can be checked and changed without decoding it. The printed output must stay exactly the same.

Today OrderPrintGeometry stores the printable width, height and left margin as W, H and M. It also stores the print unit u, which is width / 50 rounded half to even, and the right-half start R, which is width / 2 rounded the same way. The helpers x0, rightBorder, rowAdvance and pageLimit are written in those letters. LayOutOrder and the pager copy the style, with a local u, g.M + u for the left text edge, and p.font set from positional initialisers such as {QString(), 10, false, true, false}. The only way to know that this means italic is to count fields against the PrintFont declaration. That is the whole problem: nothing is computed wrong, but every reader has to decode it.

I'll rename the members to width, height, leftMargin, unit and rightHalf. The constructor parameters already use the first three of those names, so the constructor has to initialise with width(width) and similar. That works because in a member initialiser the outer name refers to the member and the inner one to the parameter. I'll also rewrite the comments that speak of "W and H", "y + 3u" and "H - 200" in terms of the new names. For fonts, I'll add small static factories on PrintFont for the combinations the order uses: Regular, Bold, Italic and BoldUnderlined. Each takes a point size and leaves the family empty, so the printer's default typeface applies. I prefer this to designated initialisers or a builder. It keeps call sites short, matches the few styles actually printed, and leaves the plain aggregate usable elsewhere. Code that flips p.font.bold afterwards keeps working unchanged.

Every use of g.u, g.R, g.M, g.W and g.H has to follow the rename. That covers the pager's row, fits and newPage, the column computation, LayOutOrder, and the geometry tests that assert u == 96 and R == 2400 for a 4800-wide page. Anything else that reads these members needs a look too. While I'm in the neighbouring code, I'll drop a stray QLineEdit forward declaration and the OrdersModel and LinesModel accessors on the forms, which are probably unused now. That still needs a check against their callers.

Since this is meant to be behaviour-neutral, the existing tests are what guard it. The worked example has to keep giving unit 96, rightHalf 2400 and column starts 192, 384, 768, 2496, 2976 and 3456. Layout tests, if there are any, should produce identical pages, fonts included. Each factory should also be checked so that it sets exactly the intended flags.